With the conflict check on (LIST_CONFLICT_CHECK), two workstations that press Done on the same list row at the same moment can both write without either being asked. Each one compares the row with what it loaded before the other has written. The check should hold under a real race: one workstation writes and the other is always asked. There is a second gap. A row another workstation has moved to a different list is not the same as one that was deleted, and should be reported as moved, not treated as gone.

Today StoredRows reads the list's current rows with the plain LoadStatement for the list code. When the component compares those rows with its loaded state before saving, nothing holds them. A second workstation can read the same unchanged row, and both then write. I want StoredRows to take a lock flag. When it is set, " for update" goes on the end of the statement, so inside the host's save run the read and the writes become one step on GetConnection()'s connection. The host interface comment has to say that a run must be a single transaction on that connection. The callers that read before saving probably still need updating to pass true.

StoredRows and StoredRow filter by the list's code. A row another office or list now holds therefore looks absent, just like a deleted one. So I am adding RowExists(key), which queries UsrDefTable by UsrDefInd alone, with no office clause. The caller can then say "was moved to another list" instead of re-adding the row. Tests should cover edit against move: the user is told, nothing is added twice, and OTHER keeps exactly one row. They should also run two processes on one database pressing Done together for many rounds and confirm that one saves and the other is asked.